BDF fonts this tool writes today are keyed by the game's raw byte codes under a "FontSpecific" registry. Editors and FreeType cannot map those codes to real characters. The written BDF should be keyed by Unicode. Each glyph should sit at its character in the chosen code page, or code page 437 when none is chosen. Reading the file back with the same code page should return the identical font.

Right now WriteFont calls WriteBdf(font) with no code page. WriteBdf writes ENCODING as the code itself, 0 through kGlyphCount - 1, under a FontSpecific header. To write Unicode, the BDF writer needs the code page that maps each code to its character. So WriteFont gains an optional CodePage pointer, defaulting to nullptr. When the pointer is null, it resolves to FindCodePage(kDefaultCodePage) and passes that through as a reference, which means this file has to include the code pages header. Keeping the parameter optional leaves the other formats and existing callers alone. The converter passes code_pages->named, and the save export takes a number where 0 means 437.

The reader also has to change. A Unicode BDF with no named code page should now be placed by 437 instead of keeping its raw codes. Codes that have no character of their own presumably still need to round-trip. The round-trip test should loop over several code pages (437, 866, 1252, 862, 864) for every format, including BDF.